When an sACN packet arrives out of order, within the window behind the last accepted sequence number, the scan counts it as out of order but still copies its source name, priority, sync universe and slot data into the stream. Receivers discard such a packet, so the merged output we report can show stale levels that no real receiver would output. Out-of-order packets should still count as traffic and toward packet timing, but their contents must not change what the universe appears to drive.

Today checkSequence returns nothing. It bumps outOfOrder for a packet whose distance falls in the behind window and leaves last alone. takeSacnData ignores that verdict and carries on: it copies sourceName, priority and syncUniverse, moves lastPacketUs forward, and copies the slots or per-address priorities. So a late packet with level data from an earlier moment overwrites newer values. The comment above checkSequence states only that such a packet does not move the sequence on. A receiver goes further and throws the packet away.

I'll have checkSequence return a bool, false only in the behind-window case, and true both for the first packet and for ordinary forward jumps, where skipped still grows. Keeping the decision in checkSequence is better than working out the distance a second time in takeSacnData. A discarded packet is still traffic, though. So I'll move the lastPacketUs update ahead of the early return. For a rejected packet I'll increment perAddressPriorityPackets if it is a per-address-priority packet, and otherwise call countArrival on the timing. That way the packet and rate statistics stay honest while nothing is copied. Only the level and per-address-priority contents, along with the name, priority and sync fields, are skipped. I still need to check the other callers of checkSequence, in case anything else depends on it returning void.

For the test, the merge table needs a way to force a level packet's sequence number. Then I can feed sequence 10 with levels 9,9 and after it sequence 5 with levels 1,1 from the same source. The merged result must stay 9,9.